The AX.25 header is read in two ways. One reader copies the destination and source calls into owned strings. The other gives the same fields from a fixed buffer, and the string copy is only built from it. Keeping both means duplicated tests and a needless allocation for every frame that is reported or listed. The goal is a single header reader that every caller uses, with frame reports and the frame list behaving exactly as before.

Today `ReadAx25Header` calls `ReadAx25HeaderFields` and copies `Destination.View()` and `Source.View()` into `std::string`, while passing `Pid` through unchanged. It adds nothing beyond those copies, so I am removing it. Callers will use `ReadAx25HeaderFields` directly and take the calls as views. `FrameReport::WriteLine` only needs string_views for `AppendOptionalString`. That means `header->Destination.View()` can be wrapped in an optional with no intermediate string. `Pid` is already optional on the fields, so that line stays as it is.

In the window test, the expected destination and source cells now come from `std::string(header->Destination.View())`, with an empty string when the frame has no AX.25 header. That should give the same comparison values as before, because the old reader built its strings from those same views. The header reader tests lose the duplicate case. The remaining `ReadsTheHeader` test checks the fields reader against each case's destination, source, pid and isAx25. I still need to check the rest of the project for other `ReadAx25Header` or `Ax25Header` uses and for the declaration in the header file.